Code that hashes or looks up texts case-insensitively in the thread code page has nothing that agrees with AnsiCompareText and AnsiSameText. Hand-rolled lowering is ASCII-only, so non-ASCII names can collide or miss. A key is wanted that matches exactly when AnsiSameText does.

Today the comparison decodes the text from the thread code page and compares with ICU case folding: letters compare as lower case, a prefix comes first, and other characters go in code point order. Anything that wants a hashable or sortable form has to lower-case on its own. That only works for ASCII, and it would disagree with AnsiSameText once folding maps characters differently from a byte-wise lower case. So I am adding a key function next to AnsiSameText. For ASCII input it returns the lower case directly, which is cheap. For other input it decodes with ThreadCodePage, folds with u_strFoldCase using U_FOLD_CASE_DEFAULT, the same option the comparison uses, and returns UTF-8. A folded result may not be encodable in the code page, so UTF-8 avoids a lossy re-encode. If folding fails, it falls back to the raw text.

The test should pin down the promise itself. I can reuse the existing comparison table and assert that equal keys occur exactly when the order is zero, across each table entry and its LCID. That covers both the ASCII cases and the non-ASCII cases like z versus ä. I will also update the test's comment to state this.